When a sample file is renamed or moved under a new name, the missing-files search can only match it by name, so it stays "Not found". The app should remember what referenced files contain while they still exist, so a renamed file is still found by its content.

DeliveryMenu currently builds the SetTransfer and the various dialogs, but nothing records the contents of the files the workspace references while they are still present. So when a file goes missing, the missing-files search has only names to match against. A rename like snare.wav → sn-01.wav therefore cannot be matched. I want a small object owned by the menu that fingerprints the workspace's referenced files into the data directory, alongside SetTransfer. The search can then match by content (Relink::byContent). Because DeliveryMenu already owns workspace-wide delivery helpers, it is the natural owner. It gets parented to `this` and is exposed through a fingerprints() accessor for tests.

Fingerprinting probably runs in the background, so the test needs a way to trigger it and wait: rememberNow() and busy(). The test should set up one file moved under the same name and one renamed file. It fingerprints first, then renames, and expects two plan entries, the second marked byContent and shown with "(same content)". The relink count then rises to match. The header needs a forward declaration and member.